Cached table reads are currently reachable through per-file wrappers: one in the single-table bindings, another in the book reads. Each rebuilds the same path-joining and argument plumbing on top of the generic cached read. The sync run should read single tables and books through a single shared path, so there is one way to do a cached read and tests exercise the path the sync run actually uses.

Right now `read_single_table_cached` in the single-table header wraps `read_table_cached`. It joins the data path with `Binding::info.relative_file` through `table_full_path` and `platform::path_to_utf8`, passes `force` as false, and supplies `table_row_reader<Model>`. The book header has a near-twin, `read_book_cached`, which also range-checks the book number. Both headers include `read/cached_read.h` and `platform/files.h` only to support these wrappers. I want the sync layer's `CachedTableReads` to be the one entry point, so I am deleting both wrappers and the two includes. The binding headers then describe tables and no longer know how the cache works.

`TableReadArgs` and `TableReadOutcome` move into their own `read/table_read_args.h`, so callers can build arguments without pulling in the cached-read machinery. Whatever still uses the removed wrappers has to change. The tests and the benchmark-style practice loop are among those callers, and each now builds `TableReadArgs` itself. The book range check goes away with `read_book_cached`, so callers probably need to keep `n` within 1..`book_count`. The tests should pin down two things when reading through `CachedTableReads`: a first read returns full rows, and a second read with the held hash comes back `Unchanged`.